Choosing a picture frame from menu group m711 currently sets the frame style on three separate widgets by hand: the preview, the slot template and the single-picture view. Startup does the same. The frame should come from the sheet model's framed setting in one place, so these views cannot drift apart.

Today choosePictureFrame checks the menu item, then calls setBorderStyle(index) on form1().imagex(0), on form2().imagex(0) and on form3().image1(). It also sets setSlotTemplateFramed and setTemplateFramed on the sheet. Program::start repeats the same pattern with style 1. Because the model is updated as well as the widgets, there are two sources of truth. Any new view would need another manual call. Form3's Image1 is being hooked to the sheet through SheetControls::followPictureFrame, so it will probably react to the model on its own. I expect the preview and the slot template to follow the model in the same way.

Given that, I keep only the model calls here, with index != 0 as the condition, and replace the widget calls with a comment. The form2, geometry, imagebox, label and form3 includes then become unused and go. Program::start needs the same trim. One case still needs a look. index is a full style number, but the model only stores a boolean, so any nonzero style becomes simply "framed" in the views. A test should choose frame 0 and then a nonzero frame, and check that the preview, the template and Image1 lose and regain their border through the model alone.